The chain popup ignores the new zoom setting. The main window now scales with the chosen zoom and the monitor DPI, but the popup keeps its fixed unscaled size, its default-size drawing and its unscaled cursor, so it looks too small next to the zoomed main window. It should scale the same way the main window does.

Today OnInitDialog sizes the popup to kWidth by kHeight directly. It loads the NOCUR cursor with LoadCursorA, and its WM_PAINT handler paints the controls at their layout coordinates. The main window now sets a factor in Zoom and sizes itself with Zoom::ToWindow, so I need the popup to follow it. On creation, and again whenever the zoom changes, it should size itself to Zoom::ToWindow of its layout size. The owning panel will call a public ApplyZoom for the later case. That call resizes the window, brings the text fields in line with ApplyZoomToFields and invalidates the window. The cursor should come from ResourceCursor and be shown through ZoomedCursor.

I don't want to rescale every control's coordinates. Instead I'll paint the layout at its own size into a PaintBuffer and enlarge it as it is copied, so OnPaint moves into its own member. The background fill goes into the buffer first, standing in for the dialog's erase. If the buffer can't be begun, I paint straight to the DC only when the factor is 1, because unscaled drawing at any other zoom would be misplaced. KeepDialogLayoutOnDpiChange keeps Windows from rescaling the dialog behind our back when the DPI changes. A test should check that the popup's client size equals the zoomed kWidth and kHeight after ApplyZoom.